Many parts of the storage layer, including the memo code, index building and checking, the expression compiler and the index semaphore, take a mutable WorkArea and write straight into its record buffer. This makes it hard to tell who changes a record, and easy to bypass the engine's own handling of it. Record writes should go through the engine, and these readers should only ever see a work area as read-only.

Right now TableMemo keeps a mutable WorkArea reference. setFieldBlock looks up the field's offset and length in area_.header.fields and lets putBlock write the block number directly into area_.record. That write is the only reason the memo code needs a non-const area. MemoLayer::openMemoFile also holds a non-const WorkArea pointer, but it only reads the header version. Other callers follow the same pattern, for example the index build and check code that restores wa.record in a destructor. I want one route for changing record bytes, and Engine is the natural owner. It is gaining putRecord, rereadRecord and setFieldBytes, each taking a work-area number, with setFieldBytes copying at most the field's length. engine.area() probably has to return const pointers so this holds throughout.

In setFieldBlock I will format the block into a blank string of f.length bytes, let putBlock fill it, and pass it to engine_.setFieldBytes with area_.number and the field. The constructor then takes a const WorkArea&. The field's bytes should come out exactly as before. A test should show that a memo write still leaves the right block number in the record buffer. It should also confirm that building or checking an index still leaves the current record as it was.